Two helpers in the LiveProfessor writer are declared in its header as if they were part of the public API, but only the writer's own file uses them. They should become private to that file and keep their documentation next to their definitions, so the header lists only what callers need.

At present `processorIds` and `removeDanglingControllerAssignments` are declared in the writer header, each with a comment. They are defined at namespace scope in the writer source, inside `vornconv::rapp::liveProfessorWriter`. As far as I can tell, nothing outside the writer calls them, so the header claims a wider surface than the code uses. I still need to check other translation units and tests for callers before I drop the declarations. I'll wrap both definitions in an anonymous namespace inside the existing namespace, and move the header comments onto the definitions.

I considered marking them `static` instead. The anonymous namespace matches how file-local helpers are usually grouped, and it covers both functions at once. Both functions must stay defined before their first use in the file, because the declarations no longer come from the header. The header also gets a small realignment of `buildInternalProfile2026_1`'s parameters. The behaviour of both helpers stays the same, so existing writer tests should still pass and need no new assertions for this.